When the pointer rests on a chart, the mark (which is drawn over the points) is read first, then the nearest point, then nothing. Today that precedence lives inside the UI's readout callback. The sweep diagram's rule for which speed a pointer reads along its axis is also buried in the widget. Neither rule can be tested without Qt. I want both decisions in the model layer, with unit tests that pin down mark-over-point precedence, the reach of the mark, and the speed axis's nearest-within-radius rule, where the later of two equal candidates wins.

Right now the panel's readout callback converts the mark's axis values to pixels with coordToPixel. It checks WithinReadout against the pointer and, failing that, calls the chart's NearestPoint. TSweepDiagram::RowAt calls NearestWithin with a lambda that skips rows not Done() and measures the horizontal pixel distance. Both are correct but untestable, and the mark precedence is exactly the kind of rule that quietly regresses. So I'll add a small result type saying Nothing, Mark or Point (with the point's index). A template ReadTargetAt takes the mark's pixel as an optional and runs the same NearestPoint strip search. It tries the mark first and falls back to the nearest point.

For tests I'll declare an overload over two spans. I'll drop the old span-only NearestPoint declaration, so the existing ChartReadout helper switches to passing no mark and expecting a Point or Nothing. That overload takes the mark in axis values and converts it through the scales itself. The test can then place a mark directly on point 3's values and 5 value-pixels beside them and expect Mark. At 7 beside, the points are read and point 4 wins. On the UI side, ReadTargetOf(chart, pos) feeds the chart's real mark pixel in. NearestPoint(chart, pos) stays for callers that ignore the mark. I'll also fix the header comment: the strip is found with two binary searches, not one.

For the speed axis I'd rather not expose NearestWithin's lambda form. NearestAlongAxis takes a span of pixels and marks undrawn rows with NaN, so RowAt just builds that vector. NaN must be skipped explicitly, since comparisons with it are false and shouldn't win or be mistaken for near. The tests should check that a tie picks the later index (110 between 108 and 112 gives 2), that 6 px reaches and 7 does not, and that a gap with only a NaN nearby reads nothing.